The RewriteOneUser benchmark sets the program's rename rewrite only against a reference that runs the two statements whole through the SQLite C API. That reference is not what the rewrite actually sends: the rewrite works in ranges, with its own statements and pauses. When the ratio comes out high, nobody can tell whether the program's statements cost that much in SQLite itself or whether the overhead sits in the program's own code. The benchmark should also time the exact statements the rewrite issued, run directly through SQLite and without pauses, and report that figure beside the existing one.

Today BM_RewriteOneUser opens a `rewriter` connection the way EventTextRewriteJob does, with no flush per commit. It renames one user and times uUpdateAktEvalTexts with another connection inserting 400 events a second. It tracks the longest lock wait and the longest insert, renames again, and times referenceSeconds on the same file. The counters are program_s, reference_s, their ratio, sleep_ms and the range counts. The reference is two whole statements. That is a fair floor for the work, but it is not the program's own SQL, so the ratio mixes two things: the cost of doing the job in ranges, and any overhead in the program's C++ layer.

To separate these I need a second comparison against the same statements the rewrite sends. Other benchmarks already get this through kape::bench::traceStatements, which records via SQLite's statement trace with the values filled in, and kape::bench::runStatementsMs. ValueListsAll_Paired uses that pair, and the report's paired runs use the same trace with the sqlite3 shell, so I reuse it rather than write the SQL out by hand. Writing it by hand would drift from what the code really does.

The recording has to happen once, before the timed loop. I rename first so there is real work to trace, then call fRewriteEventTexts on `rewriter` with a default EventTextRewrite and no callback. That run also leaves the file renamed, but every timed step renames again before it starts. For the replay I open a separate sqlite3 connection read-write, with a busy timeout of 60000 ms and synchronous NORMAL. I use my own connection instead of the program's handle because the rewriter is the connection under test, and the replay needs settings it controls itself. It runs without the pauses, so the replay's time leaves out sleep_ms. That matters because with every text changing, those pauses add up to tens of seconds at a million events. I add a note about this to the header comment.

Inside the loop the order becomes: program run, rename, replay, rename, reference. Each step starts from a fresh rename, alternating on the same file. A negative return from runStatementsMs means an error, so I call SkipWithError with sqlite3_errmsg on the replay handle. The value is divided by 1000 so capi_s is in seconds like program_s. The replay connection is closed after the loop.

New counters: capi_s as a median, capi_ratio as program over capi (0 when capi is 0, matching how ratio guards against a zero reference), and statements as the number of recorded statements. The existing ratio still compares against the reference, so earlier output keeps its meaning. The header comments for the benchmark list and the per-function description need updating, and should mention KAPE_BENCH_SHOW_SQL.

One edge case: the trace is recorded once, so if the rename's values differed between iterations the replay would run stale values. renameOne presumably does the same thing each time, but that is worth a check. The inserting probe does not run during the replay, so capi_s is measured without contention; that is fine as a floor. A check should confirm that statements is non-zero and that the replay returns without error on the fixture. A capi_ratio near 1 would mean the program's overhead is small.